The sweep and study output-directory claims each carry their own copy of the same opening checks: refuse an empty name, refuse a path that exists but is not a directory, and create a missing directory, reporting failure. The copies can drift apart and give different errors for the same mistake. Both should share one behaviour, with messages and results unchanged.

Right now claim_directory and claim_study_directory both open with the same guard. It throws InputError with the `what` prefix when the name is empty, or when fs::status says the path exists but is not a directory. It calls fs::create_directories when nothing is there, and throws if that fails. Once the directory has just been made, both return early: claim_directory with std::nullopt, claim_study_directory with false. I want that guard in one helper, declared in the header next to read_manifest and difference, that returns whether the directory already existed. Each caller then keeps only its own manifest or record handling. I prefer a yes/no result over making the helper also return a manifest, because the two callers read different files and return different types.

The messages have to stay word for word, including the error.message() text on a failed create. Both callers still need a local std::error_code for their later fs::is_empty checks. A test should cover an empty name, a regular file in place of the directory, a missing directory that gets created so the caller returns nothing to resume, and an existing directory that goes on to the manifest or record check. It should run this through both the sweep path and the study path.